The report button writes a report that always claims a resting motor threshold, quick-reference values and a total assessment time. It does this even before any run, after a reset, or partway through a run. The threshold it prints is really just the next output. The report should say plainly when no estimate exists yet, so nobody records a wrong value.

Today composeReport takes whatever sits in ReportInputs and prints it without question. That covers totaltime as "Total Assessment Time", threshold as "Resting Motor Threshold", and the plain and corrected values under QUICK REFERENCE and DISTANCE CORRECTION. Nothing tells it whether the run has ended, so mid-run the big number, which is only the next output, is reported as if it were the threshold. I'll add a three-way stage to ReportInputs: no run, in progress, reached. It defaults to reached, so existing callers keep their output. PushButton4_Action sets it from runInProgress() and estimateShown_.

A single bool would lose the difference between "no run yet" and "run in progress". Each of those deserves its own wording, and mid-run the next output is still worth showing inside the "not reached" text. Settings, distances and history print as before. The test should pin the exact time and threshold strings in both stages, "--" in both value blocks, unchanged settings and history, and no leaked time such as 95.25 when no run exists.